Opening a long sampled music piece, such as a WAV of several minutes, makes the media player decode the whole file at the mixer's rate up front. That can take hundreds of megabytes. Long pieces should be played from the file as they go, and they should still report their length and stop being "playing" when the game clock passes their end. A test should cover this.

Today, after the silent mixer is ensured, MusicOpen on a non-MIDI path goes straight to Mix_LoadWAV. That converts the whole file to the mixer's format in memory. A 200-second 8 kHz mono file is only 3.2 MB on disk, but at kAudioRate with kAudioChannels and 16-bit samples it grows to about 35 MB, and longer files grow far beyond that. I could just raise memory expectations or reject long files. Streaming them instead fits what the code already does for MIDI: load with Mix_LoadMUS, read Mix_MusicDuration, and estimate the decoded size. If that size exceeds a new limit, or the duration is unknown (negative), I keep the Mix_Music and set the track length from the duration, with 0 when it is not positive. Otherwise I free it and take the existing chunk path, so short pieces still decode once and can play together. The limit is 32 MiB, about three minutes of 44.1 kHz stereo, and it belongs next to the platform's audio declarations so tests can refer to it.

The test needs a piece that is small on disk but clearly over the limit once decoded. It asserts that precondition, so a later change to the rate or the limit cannot quietly make the test meaningless. The test then pins down three things. The track opens. MusicLength is close to 200,000 ms. With stepped time, the piece reports playing after MusicPlay and stops once the clock passes its end. The header for the limit and the rate constants has to be included.